The bus view can open, save, poll and report on a bus file, but it cannot bring new modules into one. To fit out a new cabinet, a technician has to set each factory-fresh module's station and line settings somewhere else and then edit the bus file by hand. We want to start commissioning from the bus view: plug in factory-set modules one at a time and have each one moved to a free station on the bus's line and written into the bus file. The view should then show the new rows. This needs to work for an empty bus file too.

Today `BusViewWindow` has buttons to open, save, start or stop polling, and write a report. Nothing in it changes a module's address or adds one to the file. `saveWithDialog` returns nothing, so a caller can't tell whether the user actually picked a file. The main dialog `CDolvaneCaiJiDlg` builds the bus view in `showBusView` and listens only to `pollingChanged`. Any port-level work has to go through the dialog's exclusive runner so it doesn't clash with polling or other commands.

The commissioning itself belongs in a dialog of its own, `CommissionDialog`, which runs jobs through `runExclusive`. The bus view only asks for it. It emits `commissionRequested` from a new button, and if polling is running it shows an info message instead. The main dialog handles the request in `showCommissioning`. It returns early if the port isn't free. When nothing is loaded and there is no path, it starts a fresh `BusFile` from the port name, baud rate and line format of the open link. The dialog needs a file on disk to write into, so I'm adding `busFileForCommissioning`. It returns the current path, and when there is none it runs the save dialog first. For that, `saveWithDialog` has to report success as a bool, and a cancelled save yields an empty string, which aborts. After the dialog closes, if `added()` is above zero, the core reopens the path so the table shows what was written.

I chose a separate dialog reached through a signal over putting the commissioning logic inside `BusViewWindow`. The view has no access to `runExclusive`, and the existing `pollingChanged` connection already shows that the main dialog owns the port. Routing the request through it keeps one owner of the link.

The main thing to test is the whole flow against `SimBus`. I write an empty bus file at 19200 E,8,1 and open the port via the `EditComDialog` modal. Then I open the file in the bus view, click the commission button, and handle the dialog with `WhenModal`. Inside, I plug `Module(1, "4SXY")`, pick the model, and run. Then I do the same for "3RX". Both modules are factory-set to station 1. On an empty file, the station box should propose 2 before the first run and should read 4 after two runs. Each run asks a confirmation question first, so a `BoxAnswerer` accepts it, and I expect exactly two questions.

The wait needs care so a failed run doesn't just end in a timeout. The predicate stops either when `added()` goes up, or when the dialog has stopped running after a box was seen and the log contains "未完成". The assertion then fails with the log text attached. If `DOLVANE_COMMISSION_SHOT` is set, the test saves a grab of the dialog there for visual checks.

After the dialog closes, I check that two modules were added. The log must state the change for the second module: "通讯参数已改为 站号 3，19200 E,8,1。". The reloaded view must have two rows: the first at station "2", the second with model "3RX" and default name "模块 3". That last part confirms the post-dialog `open(path)` picked up what the dialog wrote. The new-cabinet branch with no path and the cancelled save aren't covered here. They probably deserve their own tests later. The test also needs the support models header for `Module`.